The journal's state names ("printed", "print failed", "in doubt" and so on) are always English, even where the rest of the screen is translated. Today's stickers table therefore shows untranslated states in its State column, and its column headers are hard-coded English too. The states and headers should appear in the user's language in that table. Two things must stay as they are: the keys written to the journal file, and the English names that --journal prints.

Right now the kStates table pairs each State with two strings. One is a key that goes into the journal file and must never change. The other is a plain English name that is used both for printing and for display. stateName hands that English name back, and the journal lines model returns it as-is for the State column. So a translator has nothing to work with. I can't simply translate inside stateName, because --journal output is meant to stay English and the keys are fixed on disk. What I'll do is mark each name with QT_TRANSLATE_NOOP under the context "journal::State". That leaves the stored bytes untouched, so stateName still gives English, but lupdate picks the strings up for translation. I'll update the comment on the name field to say where each form is used.

Translation then happens at display time. In JournalLinesModel::data, I'll pass the English name to QCoreApplication::translate with the same "journal::State" context. The source text has to match byte for byte, so it goes in through toUtf8. The header labels change from QStringLiteral to tr. Other modules are getting the same treatment in this pass, probably on the same pattern.

A test should check three things. The keys in the journal file stay the same. stateName still returns the English names. With no translator installed, the model's State column still shows those same English strings. It would also help to check that lupdate extracts all nine names under the "journal::State" context.